Each of the status, wait-animation and message windows builds its own default-instance handling: a global pointer, instance/existing/unload methods and an unload helper. The message window also carries a test-only switch that makes it show without blocking. Other dialogs repeat the same pattern. We want these windows to share one default-instance mechanism, and we want the message window always shown modally. Tests should then drive the modal dialog the way the program really runs it.

Right now StatBox, StatboxAnim and GlobalMessages each keep a QPointer in an anonymous namespace. Each has static instance(), existing() and unload() methods, and unloadWindow hides the window, calls deleteLater and clears the pointer straight away. StatBox::instance also runs Form_Load, and GlobalMessages::instance centres the window on the primary screen. GlobalMessages carries a g_messagesModal flag with setShowModal/showsModal, so a test can call show() where the program calls exec(). Its OK button and closeEvent compare g_messages to this before unloading. HtmlAttrib, GlobSetup and TipsBox use the same shape with isLoaded. I'll have each class inherit the shared DefaultInstance<T> from platform/DefaultInstance.h, befriended so it can reach the private constructor and Form_Load. That removes the copies and the pointer globals. The centring moves into the GlobalMessages constructor, so it no longer depends on how the window is created. The equality checks become isDefaultInstance(this). I'm not writing yet another local template, because the point is one mechanism for all dialogs.

I'm removing the modal switch rather than keeping it, so tests no longer take a different code path. The message test will instead set a driver on the test environment's modal hook. The driver checks the text "rad\n" and the &OK default button and clicks OK; the test then checks that the shown list holds "Meddelande" and that existing() is null. It should also pin that a fresh instance starts empty and that the close box unloads it. cleanup drops setShowModal. The other headers' callers of isLoaded probably need a look to confirm they map onto the shared API.